The power panel places every label, selector, button and text box at fixed twip coordinates inside a fixed-size group box. Nothing adapts when the window is resized, when fonts or DPI differ, or when a translated caption is longer than the English one. The result boxes stay narrow even when there is room, and text can be clipped. The power panel should lay itself out the way the other panels in this rework do. Its controls should stay in the same visual order and grow sensibly with the window, and everything the panel does should stay the same.

Right now the PowerPanel constructor places itself with PlaceTwips at a fixed rectangle. It passes twip positions and widths to every helper: Label, Combo, PictureButton, Box and Hint. The top row has the Z selector, "n =", the exponent selector and the two picture buttons. Under it come the "Z =" caption with two boxes for cartesian and polar, then the "Zⁿ =" caption with two more boxes, and the double-click hint at the bottom. Each position is hard-coded, so the panel cannot react to its container at all.

The roots, binary and entry panels are getting the same treatment. They drop the twip arguments from the helpers and arrange the widgets with a grid from PanelGrid and horizontal rows from Row. For consistency I'll follow that pattern here rather than invent something panel-specific. The helpers now appear to take sizes differently. Combo takes a width, 48 like the roots panel. Box takes only the name and the read-only flag. PictureButton takes no geometry unless a size is wanted. Label and Hint must return the widget so I can add it to a layout. I'll confirm those signatures in the shared helper code before relying on them.

The structure maps naturally onto a two-column grid. Row 0 is a horizontal row spanning both columns: "Z", LstZ, a small spacing, "n =", LstNp, another spacing, OkPot, BtGP, then a stretch to keep them left-aligned. The captions go in column 0. IdZ[0] and IdZ[1] go in column 1 on consecutive rows, and likewise PZ[0] and PZ[1]. Small minimum-height spacer rows keep the vertical grouping the fixed layout had, with a bigger gap between the operand and the result. The hint spans both columns. Column 1 stretches so the boxes widen with the panel, and a final stretch row soaks up extra height instead of spreading the boxes apart. I can also drop the PlaceTwips on the group box itself, since its parent's layout will size it. That parent probably needs its own update, which I'll check.

I'm also touching the two places that format the operand and the result. Both loops currently pass the loop index cast to std::int16_t as the CplxText form argument. CplxText now seems to take a TextForm enum, as the entry and roots code will too. So I'll map index 0 to TextForm::Cartesian and index 1 to TextForm::Polar. The mapping stays 0 for the cartesian box and 1 for the polar box, so the output doesn't change.

Edge cases are minor. The panel keeps its object name "PPot", so anything looking it up by name still works. The widget names stay put: LstZ2, LstNp, OkPot, BtGP, IdZ0/1, PZ0/1. The exponent list is still filled with 2 to 9 and starts at index 0, and BtGP still starts disabled. The new headers, QGridLayout, QHBoxLayout and QLabel, need including. Because the captions and hint are parented to the panel and then added to the grid, ownership stays correct.

A test should pin down the layout's behaviour, not pixels. Widening the panel should widen IdZ and PZ. The caption column should stay narrow. The top row should stay on one line in its original order. IdZ[0] should sit above IdZ[1], and PZ likewise. After a calculation, PZ[0] should hold the cartesian text and PZ[1] the polar text, matching what CplxText gives for those two forms. The existing behaviour tests for power and the exercise button should pass unchanged.